When a rendered copy of a page is written into the translation pane from the cache, its node numbers may no longer match the live page. The current check only compares element kinds, so a page whose text changed still gets a stale copy. A cached copy should be shown only while the page reads exactly as it did when the copy was made. Otherwise the page should be translated again.

Today TranslateDocument writes the cached file first. Then, for a rendered non-text source, it calls MapCachedCopy, which reads the page again and asks the document's CheckNodeMap to compare tag names against the copy's node map, clearing the map on mismatch. That catches an element that changed kind but not changed text. The stale translation is still shown, just unlinked. I'd rather decide before writing. CachedCopyStillTrue re-reads the source the way RenderedSource does. It serializes with the same node-id options and compares a hash, from CopyStamp, against a stamp the copy carries. When they differ, or the page can't be read, the cache entry is removed and the normal translation path runs.

The stamp goes on the rendered html as a trailing comment before the engine sees it. WriteTranslatedDocument strips it from the end so the pane never shows it. CheckNodeMap then goes away from the document interface and its implementation. Tests should cover the same page, changed text, an extra element and an unreadable page. They should count engine calls, confirm the run completes and something is written, and check that the stamp stays out of the pane.